When a rename or delete run finishes, the result list stops showing what happened to each file. It goes straight back to a fresh preview of the current plan, so the user never sees which rows succeeded or failed. Each batch's outcomes should stay in the list after the run ends, until the user edits an input or searches again. This matters because otherwise a failure is easy to miss.

Today `runCommand` calls `refreshPreview()` unconditionally once `setBusy(false)` returns. `refreshPreview` recomputes the plan for `m_previewMode` over `m_state.listing` and shows it. So whatever the run reported through `rowsChanged` is painted over at once. The `Progress` interface only knows about cleared listings, added rows, changed rows, counts and status. Nothing tells the window that a batch with its own rows has begun.

I'll add `batchStarted(std::shared_ptr<const Batch>)` to `Progress` and forward it to the model, so the model can show the batch. After the run, `runCommand` refreshes the preview only if `m_model->batch()` is empty. Editing the inputs, changing the selection or searching still calls `refreshPreview`, and that call must switch the model back to the search's rows. When the listing is empty, it calls `showSearchRows(nullptr)` and clears the summary. The busy check becomes a plain early return.

While I'm in this class, I'll drop the `input(name)` helper that looked up line edits by their object names through `findChild`. Instead I'll keep direct pointers to the edits, labels and counters, set where the columns are built. That makes the preview wiring and `renameRequest` type-checked and removes the silent empty-string fallback when a name doesn't match. The object names stay in place, probably for styling or other lookups.

`RecordingProgress` in the test helpers needs the new override too. Tests should pin down that a run reports its batch exactly once, and that the batch's outcomes survive the end of the run. They should also check that an edit afterwards brings the plan preview back.